The enum helpers for output formats, naming modes, tabs, cutout options and app language are all called "rawValue". That name tells a reader nothing. They are really the fixed words used on the command line, in preference keys and in saved settings. Give them a name that says so and describe them consistently, without changing any of the strings they produce.

Today every enum here has a free function rawValue that maps the enum to a fixed lowercase string, and all but TabKind also have an xFromRawValue that matches back exactly and case-sensitively. For OutputFormat, that string is what runCompress checks against --format. It is also what CompressSettingsPersistence::load parses, falling back to webp. fileExtension returns it except for JPEG, which gets "jpg". "Raw value" describes only the mechanism. The string is really a stable word users type and settings store, so I'm renaming it to keyword and outputFormatFromKeyword everywhere, with the parameter renamed to word. The header comments change to match.

I'm keeping the free-function overload style instead of switching to per-enum names, since displayName and fileExtension already overload that way. The strings themselves must not change, or stored preferences and preference keys like "glintwork.compress.quality" would break. Every caller of the old functions needs updating. Tests should pin the round trip for every entry in kAllOutputFormats, that "jpg" and "JPEG" are rejected, and that JPEG's extension is still "jpg".